Button faces drawn at a size other than their bitmap are stretched as a nine-slice, so the corners keep their pixels. The Win32 painting path and the Qt painting path each carry their own copy of the same slicing arithmetic. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one slicing implementation and still produce exactly the same output as they do now.

Right now DrawFace in this file does two jobs. If source and target are the same size, or if either rectangle is no wider or no taller than 2 * kButtonMargin, it draws the whole bitmap in one call. Otherwise it builds three column and three row offsets for source and target, with the right and bottom edges taken from right() + 1 - m, and makes nine DrawBitmap calls. The Qt DrawFace holds the same arithmetic, almost line for line. The only difference is that it draws with QRect and drawImage.

I'm moving the geometry into a helper declared in widgets/nine_slice.h, ForEachNineSlicePart. It takes a source rect, a target rect and a margin, and calls a callback with each (to, from) pair. I chose a callback over returning a list of nine rects because the fallback case yields a single pair, and the callback handles both cases the same way without allocating. Each backend then only maps rects and draws. The Qt side converts with FromQt and ToQt. I still need to check that these round-trip right() and bottom() under Qt's inclusive convention, because an off-by-one there would shift the slices. This file no longer needs its own copy of the offset arithmetic, and the comment here now points to the header.

The helper must keep the fallback condition exactly as it is, including the inclusive <= comparisons. A test should pin that down. It should check that equal sizes yield one pair. It should check that a width or height of exactly 2 * margin in either rect yields one pair. For a larger target, it should check nine pairs whose corner pieces are m by m and whose middle pieces tile the target with no gaps or overlaps.